When a workbook's text sheet is read from a file that uses decimal commas, such as a German-style semicolon-separated export, and is then saved back, the numbers are written with the desktop locale's decimal mark instead of the file's. The saved file then reads differently from the original. The workbook should remember which decimal mark the source file used, so that writing the file back keeps that mark.

TTextSource already records what a saved text file needs to stay as it was: its separator, whether it uses quoting, its most frequent line end, and the lines and fields beyond the sheet. It has no record of which decimal mark the file's numbers used. The writer therefore formats numbers, entries and texts with book.Locale(). A file read with decimal commas on a machine whose locale uses a point comes back with points, or the other way round. I will add a Decimal field that defaults to '.' and holds either '.' or ','. The thousands mark then does not need its own field, because it is always the other one of the pair.

When the writer keeps the file's form, it will copy book.Locale() and override Decimal and Thousands from the source. It will then pass that copy to EntryOn, TextOn and EntryTextForNumber. The reader has to fill in Decimal when it reads a file, and the save check should count the cells that would read differently under another decimal mark. Tests should pin down two things. A quoted "1,5" in a comma-separated file reads as 1.5. A field that is a number only with the other decimal mark stays text.